When the scan reaches a folder with a huge number of entries, one thread reads it alone. Meanwhile the other reader threads, and the walk waiting on that read, sit idle. Large folders should be read faster by letting those idle threads help with the work.

This header declares the real file system's override of `readDirectory`. It opens the folder, hands the descriptor to `reader_->readEntries`, and turns any `std::exception` into an inaccessible result. The file system interface is gaining `readDirectorySharing`, which takes a `WorkSharing`, and the directory reader is gaining `readEntriesSharing`. In both, the default just falls back to the plain read. So the real file system has to override the new entry point and pass the sharing on to its reader. Otherwise the prefetcher's offers never reach the code that actually lists entries.

I don't want to copy the open, the checks and the exception handling into a second method. Instead I'll add a private `read(path, WorkSharing*)`. `readDirectory` passes null, `readDirectorySharing` passes the address, and the only difference is which reader call runs. A listing that throws must still come back inaccessible on the sharing path too. A test should check that the sharing entry point reaches `readEntriesSharing` and that the plain one still reaches `readEntries`.